The generator of test doubles that the screen shows with 15 significant digits is meant to collect only doubles like 2808.3755225532545. For those, the 16 digits in the workbook end in a 5 that the screen's rounding dropped. Today it also picks up doubles whose 16-digit form is already their exact shortest decimal. That is a different case, and it muddies the halfway set. The sample should hold only the intended kind of value.

FifteenDigitDoubles writes each candidate v twice. The held form has 16 digits and the screen form has 15. It marks v as halfway when three things hold: the held digits end in 5, the screen digits equal the held ones with that 5 cut off, and the screen's last digit is not 0. It adds at most 30 such values. That test never asks whether the 16-digit string reads back to v. If it does, the 5 is v's own shortest decimal, and the screen drops a genuine trailing half. The reference value is different. It needs 17 digits to read back, so its true value lies below the half and the 16-digit 5 is itself a rounding up. Only that second group matches the comment and the example the test is built around.

I'll parse the held string back with std::from_chars into a local double. Then I'll require it to differ from v, on top of the existing conditions. Re-parsing the held text is a direct check, and it avoids guessing from the digits how far v sits from the half. I'll update the comment to say why the 17-digit condition is there, and note roughly how often such doubles turn up. The test should still find its 30 halfway values with the stricter filter. Each of them should fail to round-trip at 16 digits.